Printing or previewing an empty address book today runs nothing at all. It only shows "There is nothing to print" messages. The journal behaves the same way. Instead, preview should open with zero pages and print should produce nothing, with no message, so empty books behave like any other.

At the moment the address book test clicks Button1 and Button2 on the PrintAll1 menu with no records. It then expects no runs and two identical messages saying "Quillory - Address Book" has no records. The journal test expects the same refusal with its own caption. So the print code probably checks for an empty dataset up front and prompts instead of building a report. The wanted behaviour is to drop that early refusal and let the report build with an empty document. Preview then opens with zero pages, and printing an empty document produces nothing.

The test should pin down exactly one run, and that run should be the preview with `document.pages` empty. `prompts->messages` should also be empty, so no leftover message appears. I rename the address book test to match the journal one. I still need to check that the print path really skips spooling a job when there are zero pages, rather than sending a blank page.